At quit, Kelvo can crash or abort after its work is finished, and sometimes it does so while the app delegate is being taken down. Releasing the desktop calendar service's objects at shutdown can deliver late Qt events to a delegate that is half destroyed. Library destructors run by exit() can also tear down GLib/GObject while threads that cannot be joined are still loading modules. Quitting should end cleanly, with the exit status intact.

Today `main` runs `QApplication::exec()`, then resets the delegate and the single-instance object, and returns. Resetting the delegate drops the calendar service's objects, and that runs GLib's main context and so Qt's events once more. A second launch's request to open the window, a quit signal from `quitSignals`, or a signal from `app` can then reach a delegate that is partly gone. Before `delegate.reset()` I disconnect everything from `instance`, `quitSignals` and `&app` to the delegate. That is narrower than blocking the event loop and leaves the rest of teardown alone. The socket still goes before the application object, as it does now.

The second problem comes after `main` returns. GLib's task threads, which set up the calendar sources, and a calendar folder's reader left inside one file may still be running. No one can join them. exit() runs the libraries' destructors under them. A module loaded after GObject has ended starts GObject again, and that aborts. So I move the body into `run` in the anonymous namespace. `main` calls it, flushes stdio with `fflush(nullptr)` and then calls `_Exit(status)`. This is sound only if all of Kelvo's own cleanup happens inside `run`, meaning the document is saved and the lock and socket are gone. I should check that no static destructor does needed work. A test should pin down that the status `run` returns is the process's exit code, and that buffered output is not lost.